Two audio benchmark programs each carry their own private copies of the same helpers: the 48000 Hz sample rate, a helper that waits a number of milliseconds while the Qt event loop keeps running, and a builder that wraps samples in a mono 16-bit PCM WAV file. The copies can drift apart, so the benchmarks might quietly measure against different clips or rates. They should share one definition of these helpers. Each benchmark's behaviour and printed figures should stay exactly as they are now.

Today this benchmark defines `rate` as 48000 in its anonymous namespace. `waitMs` spins a local QEventLoop that a QTimer::singleShot quits. `wavFile` takes a vector of int16 samples and writes a 44-byte RIFF header (mono, 16-bit, `rate` Hz, byte rate `rate * 2`, block align 2) followed by the raw sample bytes. The microphone benchmark has near-identical copies. The only real difference is that its `wavFile` takes floats and converts each one with lround(x * 32767) into a little-endian int16. Nothing ties the two copies together, so a fix to the header code or a change of rate in one file would not reach the other.

I am moving these helpers into a shared header, bench_audio.h, under a BenchAudio namespace. Each benchmark pulls them in with using-declarations so the call sites stay unchanged. This keeps the diff in each benchmark small, and it avoids a wider rewrite in which the int16 clips become floats or the reverse. Because the two callers pass different sample types, the shared `wavFile` has to accept both int16 and float vectors. Probably that means two overloads that share the header-writing part. The float path must keep the existing rounding and scaling so the microphone bench's clips stay the same byte for byte. The per-benchmark constants stay local: `triggers`, `threshold`, `sustainedLength`, `idleTriggers` and `streamBufferFrames` here, and the other file's lower threshold and `fakeMic`. The same goes for `onsetClip` and `sineClip`, which still use `rate` through the using-declaration.

The build rules need a look so that both benchmark targets can find the header. A quick check should confirm that `wavFile` output matches the old output for the same int16 input and for the same float input. That covers the header fields: the RIFF size of 36 plus the data byte count, the sample rate and the data length.